Some source lines run past the project's column limit. In this painting routine, the drawText call for each mark and the single-line for loop that draws the horizontal rules are too long. Wrap them to the project's layout style so the formatter check passes and the code reads consistently, without changing what gets drawn.

The function peindre loops over 45 pupils and 24 columns. For each pupil it draws a label and, for each cell, a number ending in ".5", and then draws five horizontal lines scaled by k. Two statements sit on overlong single lines. One is the inner drawText call with its QPointF and QString::number argument. The other is the for loop over i whose body, p.drawLine, sits on the same line as the header. Other files are being wrapped the same way, such as the long bouton calls, the test assertions and the one-line inline title getters. So this looks like a formatter pass with a column limit, not a logic change.

I split the drawText arguments after the position and align the continuation under the first argument. I move the drawLine body onto its own indented line under the for. I don't add braces, because the other reformatted code keeps brace-less single statements. Coordinates, counts and text stay exactly the same, so rendered output is unchanged. Existing drawing tests should still pass untouched. The formatter check is the real guard.